The test checking that a bank transfer honours Cancel presses the button after a fixed 4-second delay. That only works if the transfer happens to be mid-flight at that moment, so the test is fragile. It should press Cancel reliably while the transfer is still running.

Right now the test opens the modal dialog with a callback that arms a 4000 ms single-shot timer to click CancelButton. Whether that click lands inside the transfer's waits depends entirely on how fast the transfer runs. On a fast machine the transfer could finish before the click, and on a slow one it could still be in an earlier stage. Either way the test isn't really proving that the cancel is taken while a transfer is in progress. TopWind emits bankProgress with a memory number, so I can use that event to decide when to click instead of wall-clock time.

I'll connect to f.top's bankProgress. When memory 2 is reported, I'll schedule the click a short 150 ms later so it falls inside that memory's waits, and then call Modal with an empty callback. The assertions stay as they are: BankResult of 0, settle(), the link still OnLine, and the SA count check. Those assertions now show that a press made mid-memory aborts cleanly and leaves the link usable.